The pack index has two ways to confirm a lookup hit. On a watched pack it trusts the watch and compares the stored name against directory pieces it keeps in memory. Otherwise it asks the pack's name and reads the stored name back from disk. Keeping both paths is costly. There is watch state that outlives the index, per-pack directory memory, and a build that can fail for want of that memory. I want a single lookup path: ask the pack's name, then one positioned read. The benchmarks should measure exactly that path and nothing that has been dropped.

Today a lookup in the pack index runs a halving search within the hash's bucket, then splits. If the pack's watch slot is live and the watch has seen nothing, the stored name is compared in the pack's directory in memory. That directory is read in by pieces of kDirectoryPiece bytes the first time a lookup needs one, and each piece's state is tracked in an atomic byte. If the pack is unwatched or touched, the lookup asks the name through PackFileUnchanged and does one positioned read. The benchmark file mirrors this split. BM_FindInPackIndexFirstInPiece times hits that land in a piece not yet read, using stride-150 names and rebuilding the index untimed every 1024 lookups. BM_HitWatchReadBare times the single non-blocking inotify read that a watched hit makes. BM_HitSystemCallsBare times the stat plus pread of an unwatched hit.

The watch path pays off only where a system call is dear, and it brings a lot with it. ReserveDirectory reserves up to count times (kPackEntryFixedSize + 255) bytes per pack, which adds a kErrOutOfMemory failure to the build. It also needs atomics for the piece states and a static PlatPathWatch that has to outlive every rebuild. FreePackIndex must release directories and pieces and tell the watch to forget. All this is to save one system call on a hit. I'm removing it rather than, say, keeping the watch and dropping only the in-memory directory. A watch without the directory would still leave a second path to keep consistent. The stat-and-pread path is already the one every unwatched platform relies on.

So PackIndex keeps only the open PackFile per pack. Its comment changes to say that a lookup asks the name, reopens a changed pack, and reads a stored name with one positioned read. WatchPackFile leaves pack_file, and the path_watch includes go from the index and file headers. While I'm in there, the literal 100 in the arrays and in FreePackIndex's loop becomes kPackMaxFiles. That means including pack_format.h in the index header. The build comment now says each directory is streamed through one buffer, since nothing is kept.

In this benchmark file, the opening comment should describe a hit as the halving search, the name asked, and one positioned read. Its peer is the stat and the positioned read, with no watch look. Both watch-era benchmarks go, and the inotify include with them. With no pieces, "first in piece" no longer means anything. BM_HitSystemCallsBare becomes "the" peer of a hit, and its comment loses the hedge about packs that cannot be watched. BM_FindInPackIndex and the fresh-process and warm build timings stay as they are.

Tests still need to pin down the remaining path. A hit must still find the right entry, and a miss must still return absence. A pack replaced or touched after the build must be noticed through the identity check and opened again, not read from the stale descriptor. Callers that relied on the watch, or on PlatPathWatchForget, probably need a look. Whether path_watch has other users decides if it can go entirely. Repeated build-and-free cycles in tests should leave nothing behind now that no static watch persists.